The benchmark database generator fills patients, visits, companies and doctors, but leaves package registrations, their charge lines and stored seafarer examinations empty. Screens that read them, such as loading a physical examination or listing a visit's package charges, therefore cannot be measured at clinic scale. The generator should also produce a realistic volume of package registrations, each with three charge lines, and of stored seafarer examinations, all tied to generated visits and patients. The counts should be configurable alongside the existing scale settings, and the output must stay deterministic for a given scale.

Right now `generateDatabase` creates the patient data, inserts visits through a prepared statement, finalizes it and then sets the `HospNum` counter in `tbCounter` to 9000000. That is the end of the function. Nothing is written to `tbVestrelRequest` or `tbVestrelCharges` in Vestrel.sqlite, or to `tbPhysicalExamination` in REGISTER.sqlite. The examination loading path has just been changed to keep one design form per kind of page and reset the live pages from it instead of building a fresh one on every load. Measuring that needs a populated examination table, and package charges deserve the same treatment.

I'll add two more sections at the end of the function. Each one opens its database with the same `Sqlite` wrapper, prepares its insert, steps it in a loop and finalizes it. Putting them last matters for determinism. They draw from the same `rng` as everything before them, so appending keeps every earlier row identical for a given scale, and only the new tables get the new draws. The counts go into `GeneratorScale` as `requests` (300000 by default) and `examinations` (200000 by default), next to the existing fields.

For registrations I want recent visits, since that is what a clinic mostly touches. Request `i` points at visit `visits - 1 - (i*3 % visits)` and builds the visit ID the way the visit section does: 3000000 plus the index, with a "B" suffix. TransDate spreads over the same `span` of days as earlier, at a random time between 08:00 and 18:00. Accounts come from the company range through `zipf`, so a few companies dominate, as in real billing. Category alternates between two package codes. CaseType is "A" for every fourth request and "P" otherwise. Every 53rd request gets Status "C", so some cancelled rows are mixed in. Each request gets three charge lines drawn from a small fixed set of five items, cycling by `i + line`. Each line shares the request's hospital number, visit ID, RefNum, account and timestamp, and carries RequestNum 700000 plus `i`. The amounts are stored as doubles.

Examinations map `i` to visit `i*15 % visits`. At the default sizes that stays within 3,000,000 and does not repeat, though smaller scales will wrap. I'll use INSERT OR IGNORE so a collision on whatever key the table carries is skipped instead of aborting generation. Whether the table actually has a unique key still needs a look in the schema. The values are plausible constants plus some random vitals. Every ninth examination gets FitForDuty "R". isReleased alternates between "Y" and "N". TransDate is spread over the last 1000 days at 10:00.

Degenerate scales need guarding. Every modulo uses `qMax(1, …)` on visits, patients and companies. With zero visits the recent-visit formula would give -1, so the index is clamped with `qMax(0, v)` in the request section. The examination formula cannot go negative. Patients are chosen uniformly from `firstHospNum` onward, and names come from the existing name tables through `zipf` and `rng`, so nothing new is needed there.

A test should check four things. Two runs at the same small scale should give byte-identical tables. `tbVestrelRequest` should hold exactly `requests` rows and `tbVestrelCharges` three times that many. The number of examination rows should not exceed `examinations`. Every IDNum in the new tables should match an existing visit ID. It should also confirm that the tables from before, for example the visits, are unchanged by adding the new sections.